The wallpaper install path takes a fully painted image, so callers must fill every row even when some rows are only the background colour. Install should accept the picture form that records its background and plain rows, so those rows come out in the background colour wherever the picture goes.

Today `Wallpaper::install` takes a `QImage`. It reads `image.size()` for the bounds and hands the image to `setX11RootWallpaper` and `spanningCopy`, which paints it into the bounding box before `writeBmp24`. Converting to `QImage` at install's entry would be simpler, but the plain-row information would then be lost before the X11 upload and the bitmap write. So I pass a `Picture` all the way through. `picture.size()` gives the bounds. `spanningCopy` draws `picture.toImage()` with `QPainter` and wraps the finished box as `Picture(box)` for `writeBmp24`. The X11 branch receives the picture itself, and `setX11RootWallpaper`'s signature still needs a look.

The header comment changes to say `picture`. `WallpaperInstaller::install` and `saveBitmap` and the local `writeBitmap` take `Picture`, and the tests wrap their images in `Picture(...)`. The edge case is a plain row whose memory holds something else. A test should fill such a row with `0xFF123456`, mark it plain with background `qRgb(9, 8, 7)`, and check that the BMP reads back equal to `toImage()`, that the pixel there is the background, and that padding bytes stay zero at every row width.